The serial instruments each carry their own copy of the same open, read and write logic. The field tank and the dry well both wait for the link to open, poll it for a reply and pause after writing, in duplicated code. A fix to that timing or polling then has to be made in every copy. Each driver should keep its behaviour, including the tank stripping line ends from replies and the dry well keeping them.

Today FieldTank::Open refuses if OpenFlag is already set. It emits Open_signals on m_Link with the port as an int, then polls OpenFlag up to 120 times with Delay(100). Read clears the reply, fails if the link is closed, waits 300, then makes up to 60 passes of takeAll. On each pass it strips '\r' and '\n', returns true on a non-empty reply, bails out if the link drops, and otherwise waits 100. Write emits Write_signals and waits 200. FieldDry has the same code, except that its Read does not strip line ends and it returns early in manual mode. I will move this into shared helpers on the common base. Each driver passes its link, and a flag chooses whether line ends are stripped. I prefer that over a subclass hook, since the only difference is that one choice.

The tank's early refusal when already open must survive. Either the shared open keeps that check, or I keep it in FieldTank; I need to confirm the dry well's own guard still fits. Other drivers with the same pattern probably deserve a look. A test should pin down that a tank reply of only CR/LF still counts as no reply. It should also check that a dry-well reply keeps its terminator, and that a second Open on an open tank returns false.